A magic shuriken is priced as though it were a whole weapon. The SRD makes shuriken as ammunition, and magic ammunition is priced by the fifty. A +1 shuriken should therefore add 2,000 / 50 = 40 gp of magic to its masterwork price, not 2,000 gp. Its masterwork price should also be that of one piece of ammunition, 6 gp + 2 sp, not a weapon's 300 gp + 2 sp.

This should hold everywhere:
- shuriken rolled from the tables,
- shuriken bought in the shop and then enchanted,
- characters saved earlier with the old price. These should be repriced on load, and the user should be told.

Today, apart from specific items whose facts give more than one piece, `AmmunitionPiecesOf` recognises ammunition only by a count at the end of the item's name or its object's name, such as "Arrows (50)" or "Arrows (20)". A shuriken's name carries no count, so it comes back as not ammunition. Its magic is then charged at the full weapon rate of the bonus squared times 2,000 gp. The rolled-arms test in this file encodes that today: it expects `total * total * rate + flat + base` for every item. The Uncommon Weapons entry also lists the masterwork shuriken at the weapon's 300.2 gp.

I'll fall back to the object. If neither name has a count and the object is masterwork by the single piece (`MasterworkPieces() == 1`), the item counts as one piece of a one-piece bundle. That keys off data the object already carries, instead of special-casing the name "Shuriken" in the pricing code.

A helper, `MagicPriceOfPieces`, takes a weapon's magic price and returns the pieces' share of fifty. It leaves specific items whole, since their table price is their own. The pricing paths for rolled items, shop enchantment and reload all need to route through it. I still need to check each of them.

The table price goes to 620 copper. A rule update converts an old 30,020 once and leaves a user's own figure alone. On load, a +1 shuriken saved at 2,000 gp of magic should be repriced to 46.2 gp and reported in the same message as the arrows.

The tests here should pin down three things:
- The listed entry costs 620.
- A rolled masterwork +1 shuriken costs 4,620 copper, and a +3 one costs 36,620. Each is one piece of a bundle of one.
- In the broad rolled-arms sweep, a shuriken's magic is divided by 50 while every other weapon stays at the full rate.